In LaTeX output (format 4), a section break currently writes nothing, so each personal sheet runs straight on from the previous one. Every sheet should start on a page of its own, the way the other formats mark their breaks. Any paragraph group still open when the break comes should be closed cleanly before the new page begins.

Right now SectionBreak for the LaTeX writer is an empty function. The other formats all emit something for WriteSectionBreak: a rule line, HTML separator rows, or an RTF page break. LaTeX alone emits an empty string, so sheets merge together in the typeset document. The simple fix is to append a \newpage followed by a blank line. The catch is LatexGroupOpen. The paragraph writer leaves a brace group open after text such as "{\ABa a". If I wrote \newpage inside that group, the group would span the page break, and the next paragraph would open a new group inside it.

So before the page command I close the group with "}" and a blank line, then clear LatexGroupOpen. That way the following text opens a fresh group. LineEnds also reads that flag, so it has to be accurate after the break. The tests should pin down two things. First, a bare break yields exactly "\newpage\r\n\r\n". Second, the sequence of text, EndParagraph, break, and then more text produces "{\ABa a}\r\n\r\n\newpage\r\n\r\n{\ABb b". That shows the open group is closed before the page break and a new group starts after it.